The remote request handler keeps its own private case-insensitive name comparison, which duplicates the one the profile code already has. Two copies of the same routine can drift apart, so form and control names, and the "zeroset" / "zerosetexit" queries, could someday match by different rules than profile keys do. Maintainers want one shared case-insensitive comparison that both places use, with lookup behaviour kept exactly as it is now, so that name matching stays consistent across the codebase.

Right now Remote::Request resolves a request name by splitting on the first dot, scanning st_.forms.All() for a form whose name matches the prefix, then scanning that form's controls for the control name. It also checks whether the whole name is "zeroset" or "zerosetexit". Every one of these comparisons goes through a file-local SameName. That function is byte-for-byte the same as EqualNoCase in the profile code: equal lengths, then std::tolower on each byte cast to unsigned char. It compares single bytes, so it makes no attempt at Unicode case folding, and that stays true.

I want one home for this helper. The profile header is the wrong place, because the remote code has nothing to do with profiles and should not depend on them. The numeric core module is already a general utility, so I'm moving EqualNoCase there and adding <cctype> to it. The profile header will then include core/numeric.h, so existing profile callers keep compiling without edits. SameName goes away, and the four call sites switch to EqualNoCase. This file probably already includes the numeric header, but I need to confirm that, along with the namespace each call resolves through. Since the body does not change, matching does not change either. That covers the last-match-wins form loop, the index check on array controls, and the malformed guard in front of the zeroset checks.

While I'm in this file, I'm also making the zeroset replies use reply.assign with one character. The resulting string is still "1" or "0". A test should confirm that mixed-case form and control names resolve, that names of different lengths do not match, and that "ZeroSet" and "ZEROSETEXIT" still return "1" or "0" depending on whether the button is enabled.